In the production-order listing (OPLista), each header row looks up its "NUMERO" field by name again on every pass of the outer loop, even though the item cursor's field is resolved once up front. The listing should handle both cursors the same way, with no repeated by-name lookup per header.

Today OPLista resolves the item cursor's field once into numeroItem before the loop. For the header cursor q, though, it calls q.FieldByName("NUMERO").AsString() each time it starts a header, before walking that header's items. The two lists run in date and number order, so the inner loop compares numeroItem.AsString() against numeroOP to consume the matching items. The per-header lookup costs a name search each iteration and breaks the symmetry with the item side. I'll bind a TOrvField reference, numeroCabecalho, right before the item one and read AsString() from it when building numeroOP.

This relies on the field reference staying valid and tracking the current row as q advances. The existing numeroItem already depends on that for itens.Next(), so that seems fine, but it's worth checking q's Next as well. Output should be byte-identical. A test should compare the JSON for several headers, including one with no items, before and after the change.